Some source lines in the wave and earth-pressure calculation code run past the project's line-length limit. Long Japanese message strings, single-line ifs and for loops, and long parameter lists are the worst cases. Reformat them to match the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour and message text must stay exactly the same.

In this file the two root-warning constants, kActiveRootWarning and kPassiveRootWarning, break straight after the equals sign and put their continuation on an indented line. The Okabe error constant, kOkabeWithoutCohesion, holds one string literal that runs well past the column limit. The other touched files have the same kind of layout: one-line if and for bodies, long parameter lists, and stop_with_error calls that wrap at odd places. They probably also have an include out of alphabetical order. I want to reformat rather than rewrite, so the project's formatter style decides where lines break.

The long literal has to be split into adjacent string literals. Adjacent literals concatenate at compile time, so the message text stays byte-for-byte the same. The split point needs care: the trailing space after "0.0" must stay at the end of the first piece. Nothing else changes in meaning. A test only needs to confirm that these message strings still compare equal to the old text and that the build output behaves the same.